This end-to-end test still refers to several on-screen widgets by raw numeric ids: the restaurant's list of dish kinds, the fast-food page's button that composes a new dish, and Fizzleda's event list page. These numbers drift silently whenever the screens renumber their widgets, and a reader can't tell what they point at. The test should refer to the same widgets through the names the screens and the shared GUI id header already give them, as the other food and navigation tests do.

Right now kDishKinds is 10131, kNewDishButton is 10346, and the Mascot record packs the page 10396 next to the id 2 and the send button 10398. The other tests that drive these screens are moving to the screen classes' own constants: REraduzizRestaurantScreen::kListId for the type list and REraduzizFastFoodScreen::kNewId for the new-dish button. If this file keeps its literals, it becomes the one place that breaks quietly when those screens change. So I point the two food constants at the screen classes and include REraduzizRestaurantScreen.h and REraduzizFastFoodScreen.h. That is better than adding yet another local alias, because the screen headers already own these ids. For the mascot page I use kFizzledaPage, which I expect the GUI id namespace already in use here provides. I still need to confirm that name exists and equals 10396.

The send button 10398 stays a literal for now, since I don't yet know of a named constant for it. That is worth a follow-up look. While I'm editing the include block, I also move CIniFile.h into alphabetical order. That reorder changes nothing else. The values behind the new names must match the old numbers exactly. If they do, the test's behaviour is unchanged, and the proof would be that the existing scenario (open the restaurant, pick a dish kind, press new dish, then send the event to Fizzleda) still passes untouched. No new test is needed. A compile plus a green run of this scenario pins down that the names resolve to the widgets the test used before.